An index run with recursion on handles one folder at a time on a single thread. On large trees, reading folders and rendering pages is slow even on machines with several cores. Runs should spread that work across threads. The result must stay exactly the same as a one-thread run: the same pages in the same order, and the same status lines and questions in the same sequence.

Today this header declares RunIndex(Engine&) and WwwRootDepth(Engine&), and the generator reaches everything through the whole Engine. Its internal Walk class reads folders with the engine's live options and calls engine_.setStatus directly. Because it holds Engine, workers can't touch it, and the options can change under a run. I'll move RunIndex into the engine's file, where it builds a RunSettings from an options snapshot. The generator then exposes a PageWalk. It gets only what a run reaches outside itself: a StatusSink, the Host for questions, a letEventsRun callback, the needed-icon list, the IndexRun state and a job count. Everything else stays behind a pimpl, so the thread machinery doesn't leak into the header.

I won't simply let threads write pages as they finish. Output order, status lines and overwrite questions must match one thread. So workers read folders and render pages ahead, and the walk's own thread emits them in depth-first order. The top folder comes last, except in the all-in-one file. Very long pages render directly on that thread so memory stays bounded. Linked subfolders wait for the walk's order. writePages returning false has to stop the run before the stylesheet or footer. finishAllInOne replaces the old file only at the end. The stylesheet writer loses its Engine parameter too. Tests should compare output and status sequences for jobs=1 against several jobs, including read errors and symlink loops.